When a folder's subdirectories are split with another worker and that folder's listing later starts over, some subdirectories can be skipped and never removed, so the erase leaves folders behind. A restart should skip exactly the subdirectories already taken, and no others.

Today `shareSubdirectories` hands off the back half of a batch and marks it settled with `settleRange`, storing one `[first, last]` inode pair per share. `isSettled` then treats any inode inside that span as taken. The span relies on the batch being sorted, but it also covers inodes that were never in the share. That probably includes subdirectories from other batches of the same folder, which a restarted listing would then skip for good. The ranges are also never dropped, because `forget` only erases from `m_settled`, so a removed shared entry stays settled.

I'll settle each shared `Entry`'s inode on its own in `m_settled`, remove `m_settledRanges`, and make `isSettled` a plain set lookup. This costs one set entry per shared folder instead of one pair per share, which I accept. It also lets settling be undone, so `removedIfEmpty` should call `forget` on a shared entry it removes. The header comments need updating to match. A test should restart a listing after a share and check that a subdirectory whose inode falls between the share's first and last is still removed, and that removed shared entries no longer count as settled.